The FPS meter is misleading now that the main loop can wait for its next due work and skips presenting unchanged pictures. Idle waits drag the reading down, and passes that present faster than the display can refresh push it up. The meter should report what a loop pass actually costs, and it should never read faster than the display can show frames.

Today quon_frame_meter_update seeds frame_start_t on the first call and then feeds now minus frame_start_t into the smoothing step. That interval includes any time the loop spends blocked waiting for events or for the next scheduled work. Once the loop sleeps until a wake time, that idle time looks like slow frames. The meter also has no notion of the display's refresh, so a cheap pass that presents reads as an impossibly high rate. I considered resetting frame_start_t after each wait. I prefer shifting it forward by the measured wait, because the work done before the wait still counts. I only shift it when a previous frame exists and the wait is positive.

For the display limit, update takes an optional shortest_ms that defaults to 0. It clamps dt to at least that value. The first update still feeds a dt of 0. The wait code calls skip with the elapsed time, and the present path passes in its refresh period. The header comments need updating to match. The test should pin down three things: a skip before any frame does nothing, a skipped wait is subtracted from dt, and a short pass counts as a full refresh interval.